Our sound code still uses opaque names taken from the old form layout. There is a `Kankyou` class, an accessor and a member called `ambience_` that holds the emitter, and comments that point at "TrackBar1". Newcomers can't tell what these are. The SoundManager interface should describe ambient sound plainly, with no change to how anything sounds.

Today SoundManager holds three SoundEmitters, and the one for ambient sound is named `ambience_`. It also holds a `Kankyou` that drives that emitter and is exposed through `kankyou()`. The comment on `ambienceEmitter()` says its volume comes from TrackBar1, which is a widget name rather than a meaning. The header pulls in sound/Kankyou.h. I'm renaming the class to Ambience and its header to sound/Ambience.h, with its methods becoming `restart`, `ticksSinceSample` and `intervalSeconds`. Because of that, "ambience" should refer to the driver: the member `ambience_` and the accessor `ambience()`. The emitter becomes `ambienceEmitter_`. Its public accessor already reads `ambienceEmitter()`, so callers of that accessor keep working.

The members stay in the same order, so the emitter is still declared before the driver. The constructor initialises `ambience_(ambienceEmitter_)` and still binds to a live emitter. The source file also needs the renamed members in its initialiser list, in the wake setup and in `pauseWhenQuiet`. Tests that call `kankyou()` move to `ambience()`. The behaviour tests keep their expected values and should still pin down the draw sequence, the interval ticks and the rule that an ambience sample still playing is not started again.